Reading values ahead currently applies to every reader derived from the text import, including readers that locate their fields their own way, where it gives wrong results. Only the plain text reader should read ahead. Derived readers need a way to decline, and any load condition must still keep rows processed one at a time.

The base component decides through ValuesCanBeReadAhead whether values may be pulled ahead of the row loop. Right now that decision seems to hold for anything built on TVxImportFromText. A derived reader that parses its fields differently inherits the assumption, even though reading ahead does not match how it gets its values. So the decision should come from the reader, not from the class family. I'll add a virtual hook, CanReadAhead, that the text reader answers true and that subclasses override to answer false. ValuesCanBeReadAhead then combines that answer with the existing rule that a load condition, such as LoadCondition.SkipIf, keeps rows in the loop. I prefer this to checking the concrete type, because a type check would need updating for every new reader.

The test should cover three cases. A plain subclass can read ahead. One that overrides CanReadAhead to false cannot. A plain reader with a SkipIf condition set cannot either. I need to confirm that no other readers depend on the old behaviour.